Today traffic_counters takes over request 0x0138 completely. Any selector other than port (05) or ONU (02) counters, such as the DRSSI reading (selector 07), gets a bad-rcode answer. It should not. Those requests should be answered by whatever handler was installed for 0x0138 before traffic_counters attached, so that both users of 0x0138 can share it.

Right now attach() replaces the 0x0138 handler outright with a lambda that calls statistics(). statistics() rejects a request whose data is shorter than STATS_REQUEST_SIZE or whose first byte is neither STATS_OBJECT_PORT nor STATS_OBJECT_ONU, and it answers RCODE_BAD. So any other selector never reaches the handler that was there before. I want to chain instead of replace. Before installing, I take the current handler with sim_.handler_of(TEK_REQ_STATISTICS). Inside the new lambda I send anything that is empty or whose first byte is not one of the two objects to that previous handler. The selector check moves out of statistics(), which keeps only the length check. A request with a valid selector that is too short should still get RCODE_BAD from us and not be passed on.

There are edge cases. Empty data must be checked before indexing d[0]. If nothing was installed earlier, it is unclear what handler_of returns, and calling an empty handler may fail; that needs a look. The header comment needs updating to describe the pass-through. Tests should check that selector 05/02 requests still get counters, that a short 05 request gets RCODE_BAD, and that selector 07 and empty data reach a previously installed stub handler.